When a cast receiver is discovered on more than one network interface or protocol and then drops off one of them, its row in the device list keeps the details from the last resolve. That resolve may belong to the interface that just went away, so the row can point to an address that no longer answers. When one sighting of a receiver goes away but another remains, the row should stay and show what was found on the remaining interface. The row should go away only once the receiver is seen nowhere.

Today the discovery side keeps `devices` as a map from `InstanceKey` (interface, protocol, instance name) to a device ID string. When a service is removed, I erase its key. Then I look for any other key that maps to the same device ID, and if I find one I just return. That avoids a false `deviceLost`, but the manager still holds whichever `CastDevice` was posted last through `deviceFound`, and that can come from the interface that just vanished. Since only an ID is stored per key, I have nothing to post again.

So I will store the whole resolved `CastDevice` per key. The stop path then gathers IDs from `device.deviceID`. On removal, if another entry with the same instance name (`std::get<2>` of the key) still exists, I post `deviceFound` with that entry's device and skip `deviceLost`. The manager's `deviceFound` replaces the row and publishes only when the device differs, so reposting an identical device costs nothing. I match on the instance name instead of the device ID because the list is meant to have one row per instance name. The key being removed is erased before the search, so it can never match itself.

The manager now keys rows on `deviceID` together with `configured`, and `deviceLost` only drops rows that are not configured. Devices from the network are probably not marked configured, so a configured entry with the same ID should stay put; that needs a check in `castDeviceFromService`. A test should resolve one instance on two interfaces with different addresses, remove the later one, and expect the row to carry the earlier address. It should then remove the remaining one and expect the row gone, and also check that stopping the browser reports every ID as lost.